Tree items take too much memory in large trees, and the ticker keeps its own copies of them. Every item carries text and site-icon fields that only notes, pasted text, feeds and links use, so ordinary news items pay for them. Make news items smaller without changing what is read or written.

Today ReadRecord reads the stored text into node.Text and copies it into node.RawText, and WriteRecord writes node.Text. I am moving RawText, Text and IconURL out of TTreeItem into a separately allocated block that exists only when one of them is non-empty. That puts the item under the size limit the static_assert now checks. The fields become accessors, so this file has to call node.Text() on write. On read it has to set both fields without converting again. SetText would run PlainForm on non-notes and mangle a stored plain form such as "a <b> c", so I use SetStoredText, which assigns both fields as they are.

One edge case is an empty stored text. It must not allocate the block, and SetStoredText already skips that case. The round-trip test should keep checking that plain forms come back unchanged, that RawText equals Text, and that IconURL is still not written.